The archive module defines extractArchive itself, so it must include and depend on the extractor. The bzip2 decompression chain it shares with verifyArchive is a private helper in one source file, so extraction cannot live beside the extractor without copying that chain. I want extraction to sit with the extractor while both passes keep decompressing exactly the same way.

Today the archive source file has a file-local template, decompress. It pushes a bzip2_decompressor (normal memory mode, chunkSize buffer) over a CountingSource, hands the output to a callable in chunkSize pieces until sgetn returns nothing, and returns the compressed byte count. Both verifyArchive and extractArchive call it, and extractArchive is why the file includes ArchiveExtractor.h. To move extractArchive next to ArchiveExtractor, the chain has to be reachable from the other file. Making the template public would put the boost iostreams chain into the header. So I am declaring a non-template decompressChunks that takes a std::function ChunkConsumer. The indirect call per 4096-byte chunk costs next to nothing.

The header needs the declaration and a doc comment covering the buffer size, the chunking, the return value and that it throws bzip2_error on corrupt or truncated input. I also add a line to the header's overview. The body moves into the source file unchanged. verifyArchive calls the new name, and extractArchive moves with its rollback ordering intact. The extractor reset still comes before the Failed callback. Tests should pin down that verify and extract behave exactly as before: verify is false on truncated data, Finished reports the same compressed and total counts, and a failure still reports the unfinished target.